The plug-in form's placement logic reacts to any placement message, not only the one its own startup tick requests. A stray message that arrives before the first tick, or after WM_CLOSE has hidden the form, should do nothing; today it can probably re-parent and show the form. The form's startup timer should also fire only once rather than repeating until it is stopped.

Today buildForm starts the form's timer with StartPeriodic(20). The first tick posts message 0x8001 to the form window, and later ticks post nothing more. When placementDue arrives, the form stops timer 1, calls SetParent to 0x500 and shows the window. The only job is a single deferred step, so a repeating timer fits poorly. I want a one-shot StartOnce(20) instead. The fake timers need to match: startOnce records "StartOnce(20) -> 1", and tick drops the sink before calling timerTick, so a second tick returns false. The build-call list and the first-tick test change with it. The placement path still expects StopTimer(1), and running(1) stays false afterwards, so I leave that sequence as it is.

The deeper gap is that placementDue probably acts whenever it is called. I want it to act only after the tick has actually asked for placement, and to honour that request once. So a placementDue before any tick must make no window calls. After place() and then formClosing, with the form hidden by WM_CLOSE, a further placementDue must also make no calls, so a closed form does not reappear. A new test should check both cases by asserting that windows.calls stays empty. The form procedure's move of message handling behind Shielded does not change which events fire, so these expectations still hold there.